The tool's corner badge on the back form is drawn today from the GIF resource, decoded by the platform's OLE picture decoder on every start. We want the badge to come from a 32-by-32 bitmap resource instead: the GIF's pixels as decoded, with its see-through pixels marked in magenta. It must still look exactly like the GIF on any background. Transparent pixels must let the background show through, and every other pixel must match the decoder's output. Tests should prove the two are the same on several backgrounds.

The back form's image control for the badge currently takes its picture as a Gif resource, so loading it goes through OLE. There is already a bitmap picture type, but a plain HBITMAP has no transparency and the GIF has see-through pixels. Swapping the control to an ordinary bitmap would paint those pixels in a solid colour. So I add a picture type for a GIF kept as a bitmap. Its key colour is magenta (255, 0, 255), drawn as the background. The loaded picture is constructed with that key and also holds a mask, 1 where see-through, so drawing can leave those pixels alone. The resource header gets the new bitmap id, and the control spec switches to it.

In this test file the existing helper draws a picture into a 24-bit DIB section and returns its bytes. It never initialises the DIB section's bits. That was fine for the opaque JPEG comparison, but for a keyed picture the untouched pixels are whatever memory held. So I give the helper a background byte, defaulting to 0, and memset the pixel buffer before drawing. The size is the padded row stride ((width*3+3)&~3) times the height, and that needs cstring. The existing JPEG test keeps its behaviour through the default argument.

The new test loads both the bitmap badge and the GIF badge from the cache and asserts their widths match. It then compares their drawn bytes over black, mid-grey (0x80) and white backgrounds. A colour key that leaks magenta, or a mask that hides opaque pixels, fails on at least one of these. Since two pictures that both ignore transparency would still agree, I also assert that the bitmap drawn on 0x00 differs from the one drawn on 0xff. That proves some pixels really do see through. Printing the background value on failure tells which case broke.